Reverting a revision with the changeset revert command is not protected against lost answers the way submit is. If a run is cut short after the request goes out but before the answer arrives, rerunning the same revert can leave the server with two draft change sets. A rerun of the same revert, from any folder, should resend the first request so the server makes one draft, and should say on standard error that it is doing so. Revert should also fail with a clear message when the server's answer has no draft number, rather than printing a broken link.

Today `run_revert` builds its body from the external ref, the revision and the message, then posts it once with `api_post_json` and `view_expect(ctx)`. There is no idempotency key and nothing is written down first. A lost answer therefore leaves the user unsure whether a draft exists, and the obvious fix of running it again may make a second one. Submit already avoids this. `create_change_set` writes the key and request to a record through `write_pending_creation`, sends them with an `idempotency-key` header, and drops the record only once the creation is settled: any answer below 500 settles it, while a server error or no answer keeps the record for the next run.

I want revert to go through the same steps. So I'll split submit's sequence into three helpers that both commands share. The first reads back a pending creation and prints the "sending again the … request whose answer was lost" note. The second records a fresh key and body. The third POSTs to the collection with the recorded key and drops the record on a refusal. Submit keeps its own follow-up work: recording the answer, dropping the record, and updating the change set when the working copy moved on in between. The record functions need to stop taking a `WorkingCopy` and take a `PendingRecord` made of a folder and a relative path instead. Submit's record keeps its old place under the working copy root, and the record-writing side has to create the parent folders itself.

The record's location is the real design choice. A revert does not need a working copy, so tying the record to one would miss reruns started from another folder. I'll keep it under `ctx.cache_dir`, in a `creations` folder, named by the hex SHA-256 of the server name and the dumped body. That gives one record per server and request. The same revert against the same server finds its record. A different message, ref or revision, or a different server, starts fresh and cannot reuse another request's key. If no server is configured, the name falls back to an empty string.

Several edge cases need care. For revert, a successful answer drops the record straight away, since nothing else has to be stored. After that I check that the answer has an integer `number`. If it is missing, I return an `unexpected_answer` error with "no number in it" rather than handing a null to `change_set_link`. The request is now sent expecting an object, where revert used to pass `view_expect(ctx)`. A 4xx answer drops the record. A 5xx answer, a network failure or a garbled body keeps it. For submit, I'll name the missing-id case explicitly with `string_member(change_set, "id")` and "no id in it". That case still counts as settled, so the record is dropped, just as an answer whose path cannot be derived is today.

Outside this file, the pending-creation code needs the new record type, the parent-folder creation and the owner-only file mode. `unexpected_answer` has to be public in the API layer so callers here can use it. It would be worth checking whether the cache folder can be missing in some setups, and whether the private-directory creation behaves there.

Tests should cover several things. A revert whose first answer is lost should resend the same idempotency key and body on rerun, print the note, and leave no record after a good answer. A 4xx answer should drop the record, and a 5xx answer should keep it. An answer without a number should fail with "no number in it". Two servers, or two messages, should use separate records. Submit should behave exactly as before, including the "no id in it" error dropping its record.